The background music only ever comes from the game's own media folder. When the game is installed system-wide, that folder is probably not writable by the player. So there is no way to add personal tracks alongside the shipped ones. Music should be gathered from more than one folder, such as the shipped media and a folder of the player's own. The combined list should stay deterministic and be capped at the usual hundred tracks, and each track should play from wherever it actually lives.

Right now `Music` keeps only the names of files in gameFolder + "\media\". `ScanMediaFolder` sorts those names and cuts them to kMaxMediaFiles. Then `PlayRandomTrack` rebuilds the path at play time by prefixing that one media folder to the chosen name. A name alone can't say which folder it came from, so a second folder is impossible without tracking where each track lies. I'll keep a `paths_` vector parallel to `files_` and have `PlayRandomTrack` open `paths_[n-1]` directly. `ScanMediaFolder` becomes a call to a new `ScanMediaFolders` with the single old folder. The folder list can then come from elsewhere, such as the portable/installed folder chooser.

The listing helper should collect name-and-path pairs from each folder in turn. The sort moves out so it runs once over everything. It has to be a stable sort on the name, so a name present in two folders is listed twice with the earlier folder's copy first. The cut to a hundred must apply to the merged list, not to each folder; otherwise one large folder could crowd the other out. Missing or unreadable folders still just contribute nothing. A test should pin down that names interleave across folders in order, that the hundredth entry comes from the merged sort, and that picking tracks opens the player-folder file by its own path and the shipped one by the media path.